A backup first writes the full database dump to a file on the data disk, then copies it into the archive. On a host with little free space on the data disk, the backup can be refused or can fill that disk, even when the destination has room. Wanted: pg_dump's output should flow straight into the archive as it is produced, so the data disk needs no room for the dump.

Today dump_database runs pg_dump with --format=custom and --file pointing at an output path, through run_tool, which captures output under a time limit. The only way to get a dump is to land it in a file. That forces the space check to reserve the dump's size on the data disk as well as the archive's size in the destination. I want a sibling, dump_database_to, that leaves out --file so pg_dump writes to stdout, and hands each chunk to a caller's sink. run_tool gains an optional on_output callback that it passes into RunOptions, defaulting to empty so existing callers are unchanged. A sink that returns false should end pg_dump and fail the run, which probably depends on how run_child treats on_output; that needs checking.

A custom-format dump written to a pipe has no table of data offsets, so pg_restore has to skip through the file to find each table's data, including in parallel restore. That is worth stating in the header. The disk-space check can then drop the data-disk reservation. The test that spoils dumps probably still needs a file, and can then stream that file into the archive. Tests should pin down that a streamed dump restores correctly, with and without a snapshot, and that a false-returning sink fails the run.